When our SMTP client greets a server, it always introduces itself with whatever short host name the machine reports. Submission servers that enforce fully qualified HELO names, such as Postfix with reject_non_fqdn_helo_hostname, turn such clients away. Callers also have no way to say which name the client should give. I want the greeting name to be settable by the caller. When it is not set, the client should offer the machine's fully qualified name, or else the address literal of its own end of the connection. Mail should then go through to strict servers.

Today greetAndIntroduce calls localHostName() and sends "ehlo " plus that name. The dialogue tests build their expected transcripts the same way: the "{host}" placeholder is replaced with localHostName(), and TranscriptHidesCredentials expects ">ehlo " + localHostName(). The name comes from the machine only. It is often a bare label, and a server that wants a fully qualified HELO argument rejects it. The client has no setting that a caller could use to fix this.

The plan is to add a LocalName member to SmtpClient. Connect picks the candidate name. If LocalName is set, it uses that. Otherwise it asks the system for the fully qualified name, bounded by the smaller of ConnectTimeout and a fixed wait, or by the fixed wait alone when ConnectTimeout is zero. Connect passes that candidate into greetAndIntroduce. There greetingName decides between the candidate and the address literal of m_connection.localAddress(), because the local address is only known after connecting. I considered leaving the tests on the machine's own name, but that makes every transcript depend on how the build machine is configured, and the fallback rules would blur what the tests check. So the dialogue tests and the credential test will set client.LocalName to a fixed, fully qualified kClientName and substitute that constant for "{host}". The greeting-name rules themselves get separate tests: a name that is not fully qualified falls back to the address literal, and a failed lookup does too.

Edge cases are a lookup that hangs and a zero ConnectTimeout, which presumably means no limit. Both are covered by the bounded wait. A test in this file should pin down that the ehlo line carries exactly the configured name. A Postfix test with strict HELO checks should show that the default path also gets mail delivered.